A bill's save can today only append fixed SQL statements to its transaction. Checks that depend on what was just written run outside it or only at audit time. Examples are whether a price batch is already drawn on by another open bill, or whether return lines give back more than is left. I want such checks and follow-up work to run inside the same save, so that a failed check undoes the whole save.

Right now ApplyUpdateDelta and ApplyUpdateMD run the delta statements for the rows. Then they run the `extra` statement list, inside a try that turns an Exception into failure. A plain QStringList cannot look at results, query the rows just written, or decide that the save should fail with a message to the user. So batch holding and return-quantity checks cannot live in the save. I will add an optional `std::function<bool()> within` after `extra` in both functions, defaulting to empty so existing callers do not change. It is called only when everything before it succeeded (`ok`, respectively `lines`). It is called inside the same try, so a throw in it also counts as failure. Its false result goes down the existing failure path, which probably rolls back.

The header declarations and comments need the new parameter. The bill base class needs a hook that returns the callback, and acSaveExecute has to pass it through. A test should pin down three things: a callback returning false leaves neither head nor lines stored; a true one commits; an empty one behaves as before, in both the single-table path and the master-detail path.